Temperature and voltage readings are supposed to pin at the ends of their scale, but a value wildly out of range, such as 1e300 degrees or a NaN from a sum of infinities, can come back as garbage. It should read as an end of the scale.

Today `CelsiusToCounts` and `VoltsToCounts` round first with `std::lround` and only then clamp the `long` with `std::clamp`. When the double is far outside what a `long` can hold, or is NaN, `lround` has no meaningful result, so the clamp that follows works on a meaningless number. Ordinary overshoots like 200 or -300 degrees work only because they still fit in a `long`.

The fix is to bound the value while it is still a double, then round. I'll share one helper between the two conversions. I'm choosing `std::fmax` and `std::fmin` over `std::clamp` on doubles because the `fm` functions return the other operand when one is NaN. That way NaN lands at the low end instead of passing straight through, as it would with `std::clamp`. The temperature table should gain a 1e300 row expecting 0x7F. Voltage readings with extreme inputs probably deserve a similar case.